When a large log file is shown, peak memory is higher than it needs to be. The whole raw read and its whole decoded text are held at once until decoding finishes. Memory use for big files, such as a 100 MB log of Cyrillic messages, should stay closer to the size of the text alone.

Today displayText takes a const TailSnapshot and decodes its bytes in one appendToBuffer call over the whole view. UpdatePipeline::compute clears read.bytes only after the text has been built. For a large file the raw bytes and the UTF-16 text are both held whole. UTF-16 text takes two bytes per unit, and most Cyrillic characters take two UTF-8 bytes. This is the case the new 100 MB benchmark covers.

I'll make displayText take the snapshot by non-const reference and take its bytes, leaving them empty. The decoder then works through them in 8 MiB pieces. After each piece it gives that piece's pages back with releasePages, which means renaming HugePages to MemoryPages. A read-bytes flag keeps the existing path for callers whose bytes must survive. The stateful decoder carries any sequence cut at a piece boundary, so splitting into pieces should not change the output. compute drops its own reset of read.bytes. A test should check that a multibyte character split across a piece edge decodes the same as in one pass, and that the snapshot's bytes are empty afterwards.